Prepared formulas that contain only numbers, references, arithmetic and comparisons, nested in groups, are slow to re-run in a loop. Each inner group's value is written out as text and read back by the group around it, even though nothing needs the text until the final result. These formulas should be computed as plain numbers from start to finish. Text and number results must stay exactly what the general evaluation gives, including for negative values, values that are not whole, texts, and floats near 2^23 and 2^24, where a result no longer reads back as itself.

Today a prepared formula runs level by level through RunLevel, with RunTopNumbers, RunTopCalls and RunPure as the quicker routes. A nested group's level produces its value at the write position, and the enclosing term takes that value as it reads it back. For a formula like " (2*[a]-1)*(3-[b])<[a]^2" run many times with new values, most of the work is that writing and rereading. It buys nothing while every value stays a number.

My plan is to compile such formulas once, in Prepare, into a flat list of NumberOp entries kept in program_. AddToProgram emits children first. For each group term, it recurses into the group's inside level, tagged with the term its value feeds. Then it emits a kLevel op carrying negativeFirst, leadingBlank and the level's firstTerm. After that come fill ops: constants carry their read value, and references carry their index into refs_. A reference whose same is not kNoTerm is skipped, because its value comes from the earlier occurrence. variables_ is sized to refs_, so a run can keep the looked-up entries. Programmable decides whether to compile at all. The level must be pure and read no texts. A "-" before a lone number (negativeFirst with rightSide == 1) is excluded. Every group inside must qualify too. If any level fails, program_ stays empty and nothing changes.

I considered the other route the code suggests: extending RunTopNumbers to recurse through the groups. That still writes every inner result, so the cost stays. A flat program built once per Prepare avoids walking the levels and lets one loop carry the numbers through. The header also declares ComparisonAt and ComparisonHolds twice. I will drop the duplicate while I am there, since the program's comparison steps lean on them.

The risky cases are where text and number semantics differ. A comparison yields "1" or "0", and the term that reads the group back has to take the same value. A group that turns negative, or a result that is not a whole number, may read back differently than the raw float. The test comment expects the loop to run as numbers only until that happens, so RunProgram probably needs to give up and return nullopt then, letting the general way take over. The float edges matter most. Near 2^24 a step's float result need not read back as itself, so the compiled run must produce exactly the same bits as writing and rereading would. Leading blanks and repeated references also have to match.

For tests, the existing PreparedGroupsWithoutCallsFollowTheirValues mostly drew its values from the first three numeric shapes. I will have it draw, three rounds in four, from plain values instead: 8388607, 8388609, 16777216 and 16777217, plus ordinary ones like 12.5 and 0.25. The other rounds use any value shape, so texts and negatives still show up.

I will also add ProgramsOfNumbersGiveWhatTheGeneralWayGives, with a generator RandomNumberLevels. It nests groups up to three deep and mixes in comparisons, along with the arithmetic operators OperatorsAnd(true, ...) provides, and sometimes a leading blank. A few hand-picked formulas run across all 144 pairs of twelve values for a and b. The remaining generated ones up to 3000 run eight random rounds each. Every round compares formel_run's text against the reference prepared copy, kept[1], and compares the numbers from formel_run_number exactly, both carrying the formula and round number in the failure message.